The block-per-group decode path still does much of its work once per 2×2 invocation. For every invocation it locates its chroma leaf, searches a small leaf cache, interpolates its four chroma values, and decodes alpha again. It then stores each 16-bit channel one at a time through a lookup table. This makes CPU decoding of whole frames slower than it needs to be. I want this path to do each piece of work once per block and to convert and store pixels four at a time. The stored picture must stay bit-for-bit the same as decodeQuad's, including blocks cut by the picture edge, with and without alpha, and with either output arrangement.

Today decodeChromaBlockGroup fills a local luma array for the luma blocks that have a pixel in the picture. It then loops over every invocation (tx, ty) inside the picture. For each one it calls locateChromaLeaf, which re-reads the chroma record and tree. It looks the leaf word up linearly in a 16-entry cache, calls ReadInterpolateChroma2 for a 2×2 patch, and, when alpha is on, calls decodeAlpha. decodeAlpha reloads the block's control pair and payload for every invocation. The four planes are then written pixel by pixel. storeBlockPixels computes step indices four lanes at a time, but it then scatters each channel through detail::kStoredSteps one uint16 at a time. All of this repeats work that depends only on the block, the leaf, or the sub-block.

My plan is to invert the loops. I will walk the chroma record once, the way locateChromaLeaf does. A tree word of 0 means a single level-2 leaf covering the block. Otherwise each of the four quadrants is either one level-1 leaf or four level-0 leaves, at kChromaLeafWords apart. Each leaf is decoded once and its whole area is interpolated directly, so the cache goes away. Interpolation is separable: a pixel mixes two grid columns in two rows and then mixes the rows. So the column mixes for a pixel column can be computed once per leaf, and the row mix is done four lanes at a time. The mix must stay c0 + (c1 − c0)·w in exactly the order ReadInterpolateChroma2 uses. The weights must reproduce its per-invocation behaviour: the second pixel takes the next weight, and in a level-0 leaf that reaches the next sample with weight 1. Otherwise the floats drift and the output changes.

Alpha becomes a loop over the sixteen 4×4 sub-blocks. It reads the control pair once. Transparent and opaque sub-blocks are filled with 0 or 1 directly. Coded ones compute min + index·(max − min)·kInv7 per row of four, which I need to check against decodeAlpha's arithmetic. When alpha is off, the plane is filled with 1. Luma is copied straight into the Y plane, so the separate luma array goes away too. I'll group the four planes in a named struct instead of a [4] index.

For storing, I'll drop the table and compute the stored value directly. That means clamping the step to 0..255 and multiplying by 257, which gives 0 below the first step and 65535 above the last. I still need to confirm that kStoredSteps holds exactly those values at step+1. Then R|G<<16 and B|A<<16 are interleaved with shuffles into two words per pixel and copied with one memcpy of 8·count bytes. That layout assumes a little-endian host, which the old uint16 writes did not need. The float4/int4 helpers (loadLanes, storeLanes, splat) move into a shared lane-vectors header, and the encoder files stop defining their own.

The main edge case is blocks cut by the picture edge. Chroma and alpha are now computed for the whole block, including pixels outside the picture. Those pixels are never stored, since storeBlockPixels still limits rows and columns to the picture. The planes are zeroed for such blocks because the conversion reads whole rows of four, and luma is still skipped outside. Reading every leaf and alpha payload of an edge block is probably fine because the record describes the whole block, but it is worth a check. swapRedBlue still swaps the red and blue inputs.

A test should decode frames through this path and through decodeQuad and require identical texels. The frames should cover each tree shape (single leaf, leaf quadrants, split quadrants), all three alpha modes, alpha off, both output arrangements, and sizes that are not multiples of 16 in either direction. It should also cover channel values that clamp below 0 and above 1.